The test APlayerReadsTheScript claims ffmpeg reads every event of the generated .ass file and complains of nothing. Running plain `-f null` probably never decodes the subtitle stream, so the check proves little. It should truly decode and re-encode the events.

Right now the test writes the script to c.ass and runs ffmpeg with `-i` and `-f null -`, but no `-map` or `-c:s`. It expects empty output and exit status 0, then counts four packet pts lines from ffprobe. My concern is that the null muxer takes a subtitle stream only when it is told the encoder. Without that, ffmpeg probably drops the subtitle stream, and a quiet, successful run says nothing about whether the decoder accepted each event. The comment claims every event is read, and the command does not back that up.

The fix is to map every stream of the input with `-map 0` and name the encoder with `-c:s ass`. That forces each event through the decoder and back out, so any complaint shows up in the captured stderr. I keep the same expectations of empty output and status 0, and leave the ffprobe packet count as it is. I also rewrite the comment to say why the encoder is named.